When a customer's available credit is very large, the "MODO FIADO ATIVO" notice shows the full credit amount and can grow past the notice's own box, so the figure spills out or distorts the snack bar. The amount should stay inside the notice and be cut off with an ellipsis when it doesn't fit, as the other amounts on the sales screen already are.

In showFiadoNotice the credit row puts a "Crédito:" label next to a plainLabel holding the formatted credit. Then it adds a stretch. A plain QLabel asks for its full text width, so a huge backend value pushes the row, and with it the notice, wider than it should be. I'll use the ElidedLabel from widgets/common/elided_text.h and give it stretch factor 1 in place of the trailing stretch, so the available width goes to the amount and the text is elided with an ellipsis. I still set the kWhiteBold style and the fiadoNoticeCredit object name, so existing lookups keep working.

Before reading sizeHint I have to polish the label so the bold stylesheet font is used. Its minimum width is the hint plus one, capped at 200. That keeps normal amounts fully visible and stops a huge one from forcing the layout open. The summary text passed to show still carries the full credit string. The test should find fiadoNoticeCredit inside the current snack bar. It should check that the text ends with U+2026 and that the label's rect lies within the notice.